The demo site server only offers IPTV playlists that name a single guide, and the guide answers pay no attention to a client's cached copy. To exercise playlists that list several guides, and conditional re-fetching of guides, the test site should serve a two-guide playlist and honour If-None-Match on guide requests.

Today serveIptv maps fixed paths such as the index and the HLS list to generated content, then hands anything else to answerIptvGuide with the path, an optional programmes parameter, the current time and the response. No playlist names more than one guide in url-tvg, and the guide handler never sees the request headers, so it cannot answer a revalidation. The client side is starting to send If-None-Match and If-Modified-Since and to keep ETag values, so the server needs something to test that against.

I add a /iptv/two-guides.m3u route returning iptvTwoGuides(site) with the playlist content type, and I pass req.get_header_value("If-None-Match") to answerIptvGuide as a new parameter. Its declaration and body have to change too, probably to emit an ETag and answer 304 when it matches, using res.status as it does now. Tests should pin down that both guide URLs in the comma-separated url-tvg are read, that the cinema without a tvg-id is matched by display name in the second guide, and that a matching tag gets 304 while an absent or stale one gets the full guide.